In the soil-water column computation, the canopy term subtracted from the ground input can be larger than what actually reaches the ground in a substep. That excess currently just disappears through clamping at zero, so the column's water balance is wrong and water is effectively created. The excess should instead be taken from the soil so the balance closes.

In ComputeColumn, canopy is the layered snow pack's outflow minus water_input. The per-substep input to the column, substep_input, is handed plus rain divided by substepCount minus canopy, clamped at zero with std::max. When canopy is bigger than handed plus the substep's share of rain, the clamp hides the shortfall. Going by the surrounding logic, this happens when the canopy term includes outflow from the snow model's own pack that the layered pack kept. That water is counted elsewhere, but nothing comes out of the column to match it, so water is created.

My fix computes the shortfall as canopy minus handed minus rain/substepCount and takes it from the soil layers from the top down. Each layer from k = 1 to N gives what TakeWater yields, until the shortfall is met or the layers are dry. I keep the clamp on substep_input, because a negative input probably upsets the code downstream.

Edge cases: if the whole profile is dry, some shortfall stays unpaid. I also need to check that TakeWater returns what it actually removed, and what its last argument of 0.0 means. A test should give a column a large snow outflow and very little input, then check that the water stored in the soil drops by the shortfall.